Table definitions live inside the schedules code, keyed by a form identifier. Yet printing, benchmarks and other non-schedule code need the same definitions, including the General table, whose field list is currently duplicated elsewhere. We want the table catalog to be a standalone component that any part of the program can use without depending on the schedules forms. The group-box schedule form should then take its table definitions from that shared catalog.

Right now the group-box form uses the unqualified TableDef and FieldDef from the schedules namespace. It builds its ScheduleTable list by calling tableSet(definition.form), which returns a std::span of TableDef indexed by a FormId. The fieldOf helper scans a table's fields by name, and buildGroupBox looks up each control's field through it to decide, for instance, whether a field of type 'M' gets a memo widget. Printing, and the benchmarks, reach into schedules/table_catalog.h for the same data. They also pass around schedules::FormId values such as Main, which are not really schedule forms. That coupling is why the catalog is moving to its own catalog namespace and header.

Inside the catalog, a form is identified by named accessors such as assetsTables(), liabilitiesTables() and printTables(), each returning a catalog::TableSet. There is no longer a FormId enum. So this form should not keep a form id just to look up its set. It should ask its FormDef for its tables directly, through definition.tables(). FormDef needs that accessor, probably defined in the schedules form definitions, and it must return the set each form used before. The loop still indexes set[i] and uses set.size(), so TableSet needs size and indexed access as well as the range iteration other callers rely on. The field and table types just gain the catalog:: qualifier.

A test should confirm that each schedule form still opens with the same tables in the same order, which matters because of the DataSource%1 object names. It should also confirm that every control's field resolves, since buildGroupBox asserts that the field is found.